Today nothing tells the user when a maze has no path from the entrance to the exit. It only shows up when the answer is switched on, so a maze with no way through can be printed, saved or copied as an image without any notice. The window should say so in its title whenever this is true after a level run. Printing, saving and copying should then ask before going on, with "no" as the default. Separately, Enter and Return should press the focused button, as Space already does, because keyboard users expect this.

Right now `afterCommand` only calls `answerCommands_->follow()`. That re-solves the maze, through `showAnswer(true)`, only when the show-answer action is checked. So whether a way exists is worked out only while the answer is on screen. With the answer hidden, no one checks the maze, and the window cannot warn about anything. The fix has to start with solving the maze after every command, whatever the answer setting.

I will solve it once in `afterCommand` with `solveMaze(mazePicture_->drawing(), n)`, keep the result in `noWay_`, and hand the same `MazeWay` to `follow`. `AnswerCommands` then builds its answer from that way instead of solving a second time. Its own `showAnswer` still solves when the user switches the answer on. Solving once per command keeps the title and the drawn answer consistent. I want the warning in the window title, not drawn over the picture or shown in a label, so nothing covers the maze and no control moves. The title will be `kWindowTitle` plus a dash and `noWayText()`, probably the same text the answer shows for a maze without a way, which is why the sheet answer header comes in.

The main edge case is a fresh reset. Before any level run the picture is a black square with no entrance or exit. Solving it would always report "no way", which is wrong, so I only judge the maze when `levelRuns > 0` and otherwise pass an empty `MazeWay`. `resetFromSizeBox` also clears `noWay_` straight after `maze_->reset`. That way the flag cannot carry over into a new size before the next `afterCommand` runs. A `hasNoWay()` accessor on the window lets tests read the flag.

Next come the guards. `SheetCommands` does not own this state, so the window gives it a callback through `setNoWayCheck`. If the callback is unset, every maze counts as having a way, so other users of `SheetCommands` behave as before. `goOnWithoutWay(doing)` asks through `dialogs_.askNoByDefault` and names the action, such as 印刷 or 保存, in the question. Save, print, their with-answer forms and copyImage all go through it. The 印刷 button on the window has its own handler, `onPrintClicked`, which starts by hiding controls. So that handler also needs the check at its very top, before anything is hidden, and it must return early if the user declines.

For Enter and Return, a `QPushButton` with strong focus reacts to Space but not to Return unless it is a default button in a dialog. I will add one shared event filter, created lazily in `makeButton` and installed on every button made there. It only handles Return or Enter with no modifiers except the keypad modifier, so Ctrl+Enter and similar keys pass through. It clicks on the first press and swallows auto-repeats, so holding the key presses the button once. The `static_cast` to `QPushButton` is only valid because the filter is installed on nothing but those buttons. I need to keep that in mind if it is ever reused.

Tests should check the following. After a level run whose maze is walled shut, the title carries the no-way text. A fresh reset leaves the title plain. A maze with a way clears the text again. With the answer shown, the drawn answer matches the same solve. With no way, print, save and copy each ask, and a "no" answer stops them. With a way, they do not ask at all. The window's 印刷 button must not hide any control when the user declines. For keys, Return and keypad Enter each click a focused button once. An auto-repeated press does not click, and Enter with Ctrl held does nothing.